Diagnostic and progress messages are printed straight to stdout with printf throughout the project. Tests can only silence them by capturing stdout, and there is no single place that decides where these messages go. All such messages should go through one shared reporting path that can be redirected or quieted, and tests should be able to silence them without capturing stdout.

In this file the TaxiDataManager constructor prints "Reading regions information." and "Finished." with printf around readRegions. The same pattern appears in the parsing helpers, typeOperation's openStream and the network display widget. A test that calls view->trace() has to wrap it in testing::internal::CaptureStdout and GetCapturedStdout just to keep the output quiet. Because every caller writes to stdout on its own, nothing central decides where the text goes. I'm routing all of it through printMessage from a Diagnostics header, and the tests get a scoped MessageCapture.

Per file, the change is small. I replace each printf with printMessage using the same format string and arguments, drop the cstdio include, and include Diagnostics.h. buildEdgeBundles also calls fflush(stdout) after its unterminated progress text. That call goes away, which probably means printMessage has to flush itself. The failLoading path here probably needs a look too. A test should check that MessageCapture swallows the trace output and that messages still appear when nothing captures them.